Three translation units (the request variants, the response variants and the SLK validation error variants) each define their own private copies of the ZORL_FIELD and ZORL_VARIANT_TABLE helpers for building a RecordTable specialisation per tagged-enum alternative. The copies differ only in which enclosing type they hard-code, and each file has to #undef them afterwards. That duplication invites drift whenever the table shape changes. I want one shared definition next to RecordTable that all three files use, with every variant table and its field order staying exactly as it is today.

Right now this file defines ZORL_FIELD as field<&R::member>(#member) and a ZORL_VARIANT_TABLE(Variant, ...) that expands to a RecordTable<McpRequest::Variant> specialisation. That specialisation carries a constexpr name from the stringized variant and a fields() function returning a static constexpr Field<R> array, with R aliased to the variant. Below the request variant tables, the file #undefs ZORL_VARIANT_TABLE. Further down it #undefs ZORL_FIELD, after the hand-written tables for TxFilter and TokenConstraintInput. The response file and the SlkValidationError file carry near-identical copies. The only difference is the hard-coded owner (McpResponse or SlkValidationError), plus their own #undefs.

The cause is simply that the owner type is baked into each macro body. So the fix is to move the macro into the header where RecordTable and Field are declared and make the owner an explicit first parameter: ZORL_VARIANT_TABLE(Owner, Variant, ...). ZORL_FIELD moves with it unchanged, because it only relies on the alias R that the table macro introduces. I'll document that coupling in a comment above the definitions. An alternative would be a template helper instead of a macro, but the stringized variant name and the stringized member names need the preprocessor anyway, so a single shared macro is the smallest honest step.

In this file, every invocation gains McpRequest as its first argument. The argument lists stay as they are: the same members in the same order, including omitted_when_absent(ZORL_FIELD(memo)) on AddressBookAdd. Declaration order is wire order, so the order must not move. Both #undef lines go away, because the macros now live in the header and undefining them here would break any later use in the same translation unit. The same edits apply to the response file (where redacted(ZORL_FIELD(token)) must survive) and to the SlkValidationError file. That last file keeps its hand-written empty specialisation for TokenNotFound, since a zero-field variant would leave an empty braced array, which is ill-formed.

One edge case is the TxFilter and TokenConstraintInput tables in this file. They are out-of-line definitions that presumably use ZORL_FIELD with their own R alias. They keep working because ZORL_FIELD is now visible from the header. Another concern is leaking two macro names from a header. ZORL_FIELD is generic enough that something else might define it, so I'll probably search the project for other definitions before settling on the shared one. Variadic forwarding of __VA_ARGS__ through an extra leading parameter is standard, and commas inside nested calls like omitted_when_absent(...) are protected by the parentheses.

The header also needs std::span and std::string_view available wherever the macro expands. The expansion sites already used them, so nothing changes in practice, but the header's includes still need a look.

For tests, the point is that nothing observable shifts. For each request variant, RecordTable<McpRequest::X>::name should equal the variant's name, and fields() should list member names in the current order and count. Round-tripping existing serialized requests, responses and validation errors should produce byte-identical output, including the omitted memo when absent and the redacted SLK token in debug text. Compiling all three units together also confirms the macro is defined once and not redefined with a conflicting body.